Every drawing command runs to the end in one go and blocks the window until it finishes. Progress shows only through forced repaints that are squeezed in mid-command. Users want to watch each picture being drawn at a speed they choose, from slow up to instant, while the window keeps handling input. Mistakes while drawing should still be reported.

Right now the view brackets each command with beginCommand and endCommand. In between, RasterSurface calls a progress callback every kProgressInterval operations, counted by countOperation. If the view is mid-command and more than kFrameMs has passed, showProgress takes the dirty rect and calls repaint synchronously, but only while the view is visible. endCommand then clears m_drawing and schedules a normal update. This ties the surface's inner loop to painting. Drawing stays a blocking loop that cannot be paced or interrupted, and the event loop cannot run, so a speed choice has nowhere to live.

I plan to move the pacing out of the surface into a separate runner owned by Form1. It does work in slices measured against a clock and emits a signal after each slice, plus a failure signal. The view then only needs one slot, showChanges, which takes the dirty rect and calls update on its logical rect if it is non-empty. Because the event loop now runs between slices, update is enough and the forced repaint, the visibility check and the frame timer can go. The progress callback, kProgressInterval and countOperation come out of RasterSurface. Its test becomes a plain dirty-rect check, with the literal 1024 as its loop bound. Tests should pin down that the dirty rect accumulates and is then cleared, and that the runner drives drawing on an injected clock rather than wall time.